When a report period ends on a day whose night shift runs past midnight, the attendance computation misses the clock-out that happens the next morning. The check-in near the end of the period is counted, but its matching check-out falls just after the period's end, so the shift looks unfinished. This happens both for a single employee and for a whole department. We want the period's events to also include those tail events that close shifts started inside the period. This must hold across timezones, including the night when clocks go forward.

Right now the events for a period are collected by taking everything between `from` and `to`. A night shift, such as one running 22 to 6 with a check-in window that opens at 21 and a check-out window that closes at 7, starts on the last Saturday of the period and ends on Sunday morning. The Saturday check-in at 21:55 is fetched, but the Sunday 06:05 check-out is outside the range. Matching then pairs the check-in with nothing, and the report undercounts hours for that shift.

I'll add a tails service with two entry points. One appends tail events for a single employee. The other does the same for a department, and I'll pass -1 there, which I take to mean all departments. Each appends to the caller's event vector rather than widening `from`/`to`. Widening the range would also pull in the check-in that opens the next period, such as the 09:00 Sunday check-in. Instead, the extra window should be bounded by the assignments and shifts that actually cover the last day: the shift's end plus its check-out tolerance. E2, who has no assignment, must contribute nothing even though their event sits inside that window. The window has to be computed in local time from the shift definition, so a DST jump (Europe/London on 26 March 2023) doesn't shift the boundary. The `tm` conversions need care with `tm_isdst` so mktime doesn't shift the hour. Callers in the reports probably need updating to call these helpers after fetching the period's events; I still need to check where they do that.

The test should pin down a few things under three zones, one of them crossing the London clock change. It starts with the in-period check-in already in the vector. Exactly one event should be appended, and its Hash should equal the stored out event's. This shows that the later Sunday check-in and E2's unscheduled event are both excluded.